Several parts of the code each carry their own copy of the rule for ignoring letter case. One of them, shortcut parsing, uses the C library and so folds differently depending on the locale. Every case-insensitive comparison should follow the same rule: fold only the letters A to Z and leave every other byte, umlauts included, exactly as it is.

Today the string index folds case with a private Fold helper. It maps 'A'..'Z' to lowercase and returns every other byte as an unsigned char. HashOf feeds that value into FNV-1a when FIgnoreCase is set, and Same compares folded bytes pair by pair. The INI reader has an identical FoldByte, and the shortcut parser relies on std::tolower. So the same rule is written several times, and one copy can drift with the locale. I want a single LowerByte, shared through AsciiCase.h, and this file should use it in place of Fold.

LowerByte probably returns char, like UpperByte does. In HashOf I therefore cast its result to unsigned char before the XOR. That keeps bytes of 128 and above from being sign-extended and produces the same values Fold gave, so the hashes are unchanged. HashOf and Same must keep folding identically, or keys that Same treats as equal could land in different slots. A test should pin down three things. With FIgnoreCase set, keys that differ only in A to Z case find the same entry. Keys that differ in a byte above 127 stay distinct. With case sensitivity on, behaviour is as before.